The atomic-write code repeats itself across its two system branches. Each platform has its own copy of abandonWrite. The final step of every write, which stops the signal cleanup from deleting the temporary and then forgets its name, is also written out by hand in three places. Because the copies match except for the single call that deletes a file, a later fix can reach one branch and miss the other. The code should keep one definition of this shared behaviour, leave the only real platform difference visible, and write no differently.

At present, commitWrite for POSIX ends in two places with the same pair of statements: keepOnSignal(write.temporary) and write.temporary.clear(). One is the swapped path, after unlinking the old file. The other is after the plain rename. The Windows commitWrite ends with the same pair. Both branches also define abandonWrite. Each copy returns early if temporary is empty, holds signals with SignalsHeld, deletes the file and then runs that pair. The only difference is the deletion call: ::unlink on POSIX and DeleteFileW(widePath(...)) on Windows.

I plan to put that pair into one helper inside the anonymous namespace. It will have a comment explaining that once the temporary has taken the target's name, or is gone, nothing is left to remove. abandonWrite then moves above the system split, next to PreparedWrite's destructor, and chooses its delete call with an #if on _WIN32. I prefer this to keeping two abandonWrite bodies that each call the helper. With one body, the early return and the SignalsHeld scope exist only once, and the platform difference shrinks to one line. The order of steps must not change. Deleting and forgetting still happen while signals are held, so a signal can never find a name in the cleanup list that has already been unlinked. Moving abandonWrite up means widePath has to be declared before that point on Windows, and that needs a check. It also needs to be callable from the anonymous namespace, and forgetTemporary must be declared before abandonWrite.

Behaviour should stay the same. Existing tests should still pass. Any test that checks the temporary is removed on failure and forgotten on success still applies. A useful test would confirm that after a failed commit, and after destruction, no hidden temporary remains beside the target.